The simulated machine answers every control request at once, so nothing can exercise how the scanner behaves against slow hardware. The simulator should support a slow drive: every request to it takes a configured time, and so does every request to a volume on it.

Today SimMachine::DeviceControl can delay a request only through a disk's fault spec. hangMs sleeps for requests whose code is listed in hangCodes, or for every code when that list is empty. That is a fault on the disk path only. Volume handles go straight to VolumeRequest with no delay at all. The scanner now starts per-volume workers together, each with its own budget, so the tests need a drive that is plainly slow on every request. The new DriveSpec field latencyMs, read from "latency_ms", supplies that. I sleep for it before the fault handling on the disk and adapter path.

A volume has no latency of its own. I take the largest latencyMs among the disks it lists and skip any number that Disk() does not resolve. This is simpler than a per-volume setting and models a request that waits on its slowest disk. Zero means no sleep. The test should pin down that two disk requests and then one volume request add up to at least three times the latency.